The document class gives no way to append a new fragment by adding an element at the position one past the last fragment. It also cannot undo such an append. And it cannot reclaim the dead space in the open talk file while the document holds the file's writer lock. Editors need append and take-back for undo. Users need to shrink bloated talk files without closing them first.

Today CVoxbenchDoc edits fragments in place: it can insert, remove, and re-point vox indices within existing fragments. Nothing extends the fragment table from the element-editing path. InsertFragElement probably rejects a frag equal to the count. So I'm adding AddFragElement, which behaves like InsertFragElement except that frag == count appends a new fragment. Its counterpart, RemoveLastFragment, undoes the last append. RemoveLastFragment has to refuse when the last fragment's voices are not the last words of the table. Otherwise dropping them would orphan or corrupt words that other fragments share. I make it return false in that case rather than trying to repair anything. A test should cover three cases: append then remove restores the table; remove fails after some other fragment has added words later; and a mid-table frag still inserts as before.

For compaction, a compact routine already exists in talkdata/compact.h. It has to run under the writer lock that the document already holds, not acquire a new one, so the document wraps it as CompactOpenTalkFile. Entries may move, so any cached offsets in the document probably need refreshing afterwards, and that still needs a look. When there is nothing to reclaim, the file must not be rewritten, and result.rewritten should come back false. Tests should check that case, and that content survives a real compaction.